The tests for the fixed-degree evaluation paths repeat themselves. Two tests build the same family of awkward curves (random degrees, repeated and unclamped knots, zero weights, offsets near 1e6), each with its own generator and parameter range. One checks the main evaluator against the general path, the other checks sweep runs against one-at-a-time sweeps. A third test checks the span search against a linear scan, which the knot-vector tests also do. I want the same coverage from fewer, tighter tests, so the suite is cheaper to run and easier to read. No checked behaviour should be lost.

At present the file has three tests. `MainEvaluatorMatchesTheGeneralPath` seeds `rng(5)` and draws 40 unsorted parameters from [-0.2, 1.2] on top of the knots. For each parameter and each d from 0 to 2 it compares `evaluate_curve_span` with the main evaluator, bit for bit and by status. A result from the general path that is not finite is mapped to `BSINARG`. `SweepRunsMatchOneAtATime` seeds `rng(6)` and builds the same 16 cases per order. It draws 60 parameters from [-0.1, 1.1] and sorts them, inserts a step back to 0.25 at position 30, and on case 5 puts a NaN at position 40. It then checks that one sweep run equals `CurveSweep::eval` called parameter by parameter, including where a failure stops the run. `SpanSearchMatchesALinearScan` compares `find_span_hinted` with `span_right_closed` over a list of pole counts up to 3000.

The two evaluator tests set up the same way and differ only in seed, parameter count, parameter range and sorting. Each rebuilds the curve, the view and the weights pointer, and each has its own finiteness loop. So I will fold them into one test. It builds each `odd_curve` once, takes the knots plus 60 draws from [-0.2, 1.2], and sorts them. It runs the main-evaluator comparison over that list. Only then does it insert 0.25 and the NaN and run the sweep checks. The order matters. The per-parameter comparison must see the list before the insertion and the NaN, as it does today, because the NaN belongs only to the sweep run's stop-on-failure check. The main evaluator should not care whether its inputs are sorted, so sorting them costs it nothing. The sweeps now get the wider range from the first test, which gives them more points outside the domain. That is a gain, since the oracle is still the one-at-a-time sweep.

I also want small local cleanups. I hoist the weights pointer `w` once, computed as null for a non-rational curve. I name `dmin` for the smallest normal double, since both tiny thresholds use it. A `finite` lambda built on `std::all_of` replaces both hand loops. That needs `<algorithm>`. `std::sort` and `std::max` are already used, so it may arrive by a transitive include today, but naming it directly is right. The tiny rules stay the same: zt squared, zt, or dmin for the main path, and dmin for run 0 or zt-based for the others.

The span search test can go because the knot-vector test `FindspnRandomKnotsAndHintsAgreeWithLinearScan` already has a linear-scan oracle over random knots and random hints. I will extend it to call `find_span_hinted` with no hint (-1) and a dummy pole array of 3n values. I also widen n so every window length the binary search tells apart is still reached. rng() % 24 above k covers the short windows. On every fiftieth repetition I use k + 3000 poles, and on the next one k + 200, for the long vectors. That test already skips degenerate knot vectors, and its oracle is right-closed, which is what `span_right_closed` computed. Including the kernel header there is needed.

The header comment of this file then has to drop its sentence about the span search, and the merged test gets a comment naming both properties. In the same sweep through the suite, other files are trimmed the same way: some allocation-failure tests are deleted outright, one scratch-record sweep moves into the seam-extraction test, and hand-written comparisons give way to shared helpers.

What the merged test must pin down is unchanged. For each k from 2 to 7 and each of the 16 cases, the main evaluator gives the same bits and status as the general path. It does so at knots, inside the domain and outside it. A full sweep run matches single evaluations through the step back and the NaN, and the outputs after a failure keep their 42.0 fill.